When a virtual cable's devices drop out of the system's device list, or the engine reports one of a cable's `vin:N`/`vout:N` keys as lost, the controller should treat that cable as lost.

Losing a cable means dropping its mapping and warning once with "cable slot N: endpoints lost; mapping dropped until it is bound again".

A freshly added cable whose devices have not appeared yet must not count as lost. Keys that do not belong to a live cable must be left to the normal device handling.

This keeps stale cable mappings from lingering after the driver side goes away.

`CableCoord` already has `cable_lost`, which logs the loss and sends `DeviceGone` for the slot to the worker. What is missing is a way to reach it from the two places a loss actually shows up. One is a refreshed device list of UIDs. The other is a lost device key handed over by the device handling. I am giving `CableCoord` two entry points for these: `devices_listed` and `key_lost`. These tests pin their behaviour down.

The main risk is with `devices_listed`. Right after `cable.add`, the slot has endpoints but the OS may not list its devices yet. If I treated "not listed" as lost, every new cable would die immediately. So I keep a set of seen slots. A slot enters it only when both its render and capture UIDs are in the list; one of the two is not enough. Only a slot that was seen and is then missing is lost. The test walks through this: an unrelated UID, then just the render UID (when it differs from the capture UID), leave the seen set empty and the endpoint in place. The full list marks slot 0 as seen. Then a list without it drops the endpoint, clears the seen set, and logs the warning exactly once.

Losing a cable probably triggers another device refresh before `devices_listed` returns. The slot has to be out of the seen set by then, so the loss is not counted twice. In the test I empty `rig.devices->pinned` so the refresh after the loss does not bring the slot straight back.

For `key_lost`, the parsing has to be strict, because anything it wrongly claims would bypass the normal device reopen path. It accepts only a cable key whose suffix is one to three digits, no greater than 255, and names a slot with live endpoints. Otherwise it returns false and touches nothing. The test covers each rejection:
- "wasapi:render:x" is not a cable key;
- "vin:" has an empty number;
- "vin:1" names a slot with no live cable;
- "vout:x0" has a non-digit;
- "vin:256" is out of range;
- "vout:0000" has too many digits.

After these the endpoint count must still be one. Once the cable is gone, "vout:0" must also return false.

A second test checks the positive case. With a live slot 0, `key_lost` on "vin:0" returns true, empties the endpoints, and logs the loss line at Warn level. I also need to check that the caller in the device handling consults `key_lost` before its own reopen logic. That wiring lives outside this test file.